When a quote is printed without sketches, the hidden "Croquis" column still leaves an empty gap at the left of the product table. The designation column should start at the left margin, both in the column header and on every product line, and keep its right edge. Template authors need a way to say that one object takes over the room of another object when that other object is hidden.

Today the text cache lays out a text object once per pair of object pointer and string. `Disposer` wraps at the object's own model width, `objet.rect.width()` less twice the margin. Once the preparer lets an object widen into the space of a hidden neighbour, the element's rect no longer matches the model rect. The layout would still wrap at the old, narrower width, so the designation text would break early inside a wider box. The width therefore has to come from the caller. `DonnerTexte` can pass `element.rect.width()`, since `Element` has already widened the rect before the text is set.

Passing the width alone is not enough, because the cache key would still let a layout made at one width serve a request at another. That happens when the same object is prepared both with the sketch shown and with it hidden. So the key gains the width. A QPair no longer fits three fields, so I'd use a small struct with defaulted equality and a `qHashMulti` hash. I compare the width as an exact double. That seems fine, because it comes from the same arithmetic on the same model values each time, so equal cases give equal numbers.

The header declaration changes with this. The loader has to resolve `prendLaPlaceDe` after all pages are read, because the named object may appear later in the file. It should reject a name that is not another object. A test over the installed quote templates should pin down two things, with sketches and without: the left edge of the designation header and of the product line, and the fact that the right edge stays where it was.